The period rollover makes its scratch copy fast by changing engine settings (no rollback journal, no waiting for the disk on commit, and so on), but it never checks whether the engine actually accepted them. A copy could then be rolled forward with settings that quietly did not take. Opening a file as scratch should be something the database layer does itself, with every setting confirmed. A refused setting should fail the rollover so the copy is thrown away, and tests should be able to simulate that refusal.

Today the rollover code calls sqlite3_exec directly in useAsScratchFile for journal_mode, synchronous, temp_store, cache_size and locking_mode, and ignores every result. Checking return codes alone would not be enough, because the engine can leave a journal mode unchanged without reporting an error. The dependable test is to read each setting back and compare it with what was asked for. That work belongs in the dao layer next to the connection, not in the rollover. So I am giving Workspace an OpenScratchDatabase that opens the file, makes each setting, reads it back, and throws DaoError when one does not hold. I also want an mmap_size on the list, but the engine may grant less than asked, so that setting is made and not checked.

To test the refusal path, FailurePlan gets a SetupFails kind, and DBEngine gets setupStepFails, which counts setup steps with the same counter and failOnWrite/everyWriteAfter rules as writes. When a step fails, the setting is simply not made, as if the engine had refused it. For a checked setting, the read-back then throws. countWrite currently returns early only for None and CommitFails, so it would treat SetupFails as a write plan. It has to act only on WriteFails and DiskFull. I also intend the copy onto the file to count as a setup step, so CopyDatabase needs a look to make sure it consults setupStepFails. The rollover then switches from BackupDatabase to dao::CopyDatabase, opens its copy through OpenScratchDatabase, and drops its own helper along with its sqlite includes.

A test should set SetupFails on each checked step in turn and check three things: the rollover throws, no scratch file is left behind, and without a plan the settings read back as intended.